Package inspection hands a raw file descriptor to the package reader, so it is unclear who closes it and whether it is closed on every path. Other descriptor-handling code has the same problem and repeats its own close-on-exit helpers. Descriptor ownership should be explicit, and descriptors should close reliably.

Right now `inspect_package` opens the package with `::open`, checks for a negative result, and passes the plain `int` to `kiv_package::Application::read`. Nothing at the call site says whether `read` takes ownership and closes the descriptor. I still need to check what it does on its success and error paths. Elsewhere, two file readers each define a private `FdCloser`, and `PendingFile` uses `std::exchange` on an `int`, so the same idea is written several times. I could add another local closer here, but that adds one more copy and still leaves `read` taking a bare `int`. A shared move-only owning type is better. `Application::read` can then take it by value, which makes the hand-off visible in the signature, and the other `read_package` callers and file helpers change to match.

There are edge cases to handle. A failed `open` returns a negative value, so the wrapper must test as empty and never close it. Wrapping must also not disturb errno before `IoError::last_os_error()` reads it. A moved-from wrapper must not close anything. Tests should check three things: an unopenable path still gives the OS error, the descriptor is closed after both a good and a bad read, and nothing is closed twice.